Windows hosted as layers of an owner window (for example a side panel) can't be resized by dragging the edges their skin's size box marks. They have no native frame to drag, so the press does nothing useful. Dragging those edges should resize the layer within the skin's "mininfo"/"maxinfo" limits. A zero limit leaves that side unbounded.

Today OnHostMouse hit-tests a left-button press against the size box and, on an edge code, hands off to m_host->BeginResizeDrag(edge). For a layer (GetHostKind() == HostKind::Layer with an owner) there is no native frame, so that request can't resize anything. I need to run the drag myself. I'll add private BeginLayerResize/TrackLayerResize and a small LayerDrag state to the header: the active flag, the edge, the press point in screen coordinates and the starting rect.

While a drag is active, it takes every event except Leave. Up ends it. Each Move computes the delta from the press, applies it only on the axes the edge names (east/west, north/south), and clamps the size to the min/max info, where a non-positive max means unbounded and every size is at least 1. Then it calls MoveWindow if the rect changed.

Screen coordinates matter because resizing from the west or north moves the window under the pointer. A test should drag the east edge wider, past the maximum and below the minimum. It should check that the left edge and height stay fixed and that no native resize is asked for. It should also check that a press outside the size box doesn't start a drag.